During a replay, the skip button only seems to react when it is touched near its middle. Touches near the edges or corners of the button that the replay panel draws do not reliably end the replay, so a player who taps what looks like the button sees the whole recording play anyway. Any touch that lands anywhere on the drawn button on the first replay frame should end the replay after that frame. A stylus already resting on the screen when the replay starts must still not count as a skip.

The current test `ATouchLandingOnTheSkipButtonEndsTheReplayOneHeldSinceBeforeDoesNot` loops twice over a `held` flag. Both passes touch at 230,160: once as a fresh landing on the first replay frame, and once with the touch already down on the frame before. It expects exactly one presented frame in the first case and all 20 stored frames in the second. A single point near the centre cannot tell whether the hit area matches the button the panel draws. A region that is too small or offset still passes. That is probably why corner taps slip through. I will check the hit-test against the drawn rectangle in the skip-button code and fix the bounds there.

In the test, I will replace the boolean loop with a small table of x, y and held entries. It covers the middle at 231,162 and four points just inside the corners, at 188,119, 274,119, 188,205 and 274,205, all as fresh landings. It keeps one held case at the middle. The held case only needs one position, since it checks edge detection rather than geometry. The script line is built from the table point, prefixed with `before` when held. The expected count stays 20 when held and 1 otherwise. `SCOPED_TRACE` gets the coordinates and a held marker so a failure names the exact point.

The corner points need to sit just inside the drawn button, not on its border, so the test pins down the drawn geometry without depending on whether the edge is inclusive. I will confirm these coordinates against the panel's drawing code. The comment above the test should say that both the middle and the corners of the drawn button count.